Pressing pause right after a file starts, while the first frames are still being decoded and nothing has reached the audio device yet, does nothing: playback carries on. The press should pause playback at the start of the file, and resuming should then play the whole file.

In mad_pause_key_handler, usPlayState is set to 2 first, and then the handler asks the DSP how much is queued with SNDCTL_DSP_GETODELAY. If the answer is zero or less, it returns early. That skips the part that records the pause position and the playing file, so the press has no real effect. An empty device is normal at the very start, while the first frames are still decoding. It can also happen later if the decoder falls behind. In both cases what the listener has heard is exactly what has been sent, so a zero delay is a valid answer, not a reason to give up.

My fix is to clamp a negative iQueued to zero and let the handler carry on. heard_frame(0) then gives the sent position, and group_start turns that into ulPausePos. I keep the early return for dsp_fd < 0, because with no device there is nothing to ask. A test should press pause at time 0 under dsp_realtime=1 and check that playmode is PLAYMODE_PLAY_PAUSED and ulPausePos is 0. A normal replay of the same file should then still play all 300 frames.